Two command-line readings that finish in the same second and write to the same folder get the same report name, and one report silently replaces the other. Two readers started on one serial port can also both open it and spoil each other's reading. Each reading should keep its own report under a name of its own, and the program should print and announce the name it actually wrote. A second reader on a busy port should be refused at once with a serial port error and no output, root included, and must not disturb the first. A killed reader must leave the port free.

The report side now keeps every existing file and takes the next free numbered name. The serial port can be opened by only one reader at a time. The reader also closes the port before it shows an error or writes the report. This test file drives the real command-line program, so I want it to show both rules from the outside: parallel processes, a real folder, simulated units on pseudo-terminals.

ReadsAReportInEveryFormat builds the expected report inline. It parses the whole file name as "report_%Y_%m_%d_%H_%M_%S", hard-codes 2 as the table count, and writes its comparison file as "expected.<format>" in the reports folder. None of that holds up once names can carry a "_2" before the extension, because the parse of the full name fails. I am moving the check into a helper, expectReportOfMemory. It cuts the name down to the length of "report_YYYY_mm_dd_HH_MM_SS" before parsing, so a numbered report is dated by its time part. It takes the table count from memory.tables().size() rather than a literal. It writes the comparison to a dot-named ".expected" in the scratch folder and removes it afterwards, so it is never mistaken for a report and never lingers. The existing test keeps its meaning and just calls the helper.

For the same-second case I need units with different content, or a swap of one report for another would go unseen. So numberedMemory builds a one-table memory whose rows name the unit. Six SimulatedUnits are each read by a thread that runs the program into the same folder in CSV. Every run must exit 0. The path on its last stdout line must appear in the "Report successfully generated in file" message on stderr. That file must match the writers' own report of that unit's memory. The six paths must be distinct. The folder must hold exactly six files counted with wxDIR_HIDDEN, which also catches a temporary file left behind. These readings could in principle land in different seconds, but the checks hold either way, so the test is not flaky.

For the busy port I use a unit with 30 records so the reading takes a while. Inside the callback that run gives me while the first process is alive, I wait for five requests to reach the unit before starting the second reader. Only then is the port truly in use. The second must exit 1 with "Serial port error" and empty stdout. The first must still exit 0 with a correct report, and reportCount() must be 1. "Root included" matters because test runs may be privileged. A plain exclusive-mode ioctl probably does not bind root, so the port side has to refuse root as well, and the serial port tests pin that.

The killed case covers a reader that never reaches its own cleanup. I clear the unit's request count, wait for five fresh requests, and send SIGKILL. I expect the exit code to be 128 + SIGKILL, and a following reading must succeed. That shows the claim on the port dies with the process and is not a lock file that outlives it.

I add memory and set includes for the unit pointers and the path set. The helper's use of ReportFormatCsv and ReportFormatTxt as format indices assumes they line up with CreateFormater's indices, which the existing loop already relies on for its order.